Shaking the device decides whether to act by parsing the stored shake setting on its own, so it can read that number differently from how the settings store reads it. This matters most for a value past the 32-bit range. Shake handling should see the same number as the rest of the settings code for every stored text: blanks, no value, or oversized values.

Today `motionBegan` fetches the shake setting as text through `valueWithTag` with a default of "0", skips leading whitespace by hand, and passes the rest to `platform::leadingInteger`. That produces a `long long`. The settings store reads its numbers as 32-bit values. So for a stored number beyond that width, the shake handler can reach a different verdict about `value < 1` than the settings screen would. The comment above the read already says the read should follow the settings store, but the code follows its own rules.

Rather than patch the skipping and width here, I'm giving `sysDB` an `integerWithTag` that applies the store's own `intValue` to `valueWithTag(tag, "0")`. Any screen then gets the store's reading by calling it. It goes through the virtual `valueWithTag`, so test doubles that override it still work. With the parsing gone, `<algorithm>` and `platform/Strings.h` are probably no longer needed in this file. The online and landscape checks stay as they are. Tests should cover a missing value (no shake), leading blanks before a positive number, zero and negative values (no shake), and a number past 32 bits, which should match what the settings store reports for the same text.